A remote account whose server trickles its answer, or a remote operation the person wants to stop, currently leaves the operation hanging with no way out. Slow servers should end as their own distinct error, user stops as another, and each should show a translated message explaining what happened.

Today remote_error_text maps each RemoteErrorKind to a fixed English literal and returns a std::string_view. The HTTP layer is gaining two new failure kinds: a request whose pace runs out, and a request whose cancel flag is set. The remote layer needs matching kinds, TooSlow and Cancelled, and their text has to come from i18n::t. That call probably yields an owned std::string, and a view into a temporary would dangle. So the return type becomes std::string. The declaration in the header changes with it, and RemoteError::text drops its now-pointless std::string wrap. The existing literals convert implicitly, so the other cases keep their wording, and the fallback after the switch still covers out-of-range values.

Elsewhere, exchange maps the HTTP kinds onto the new ones. In report, TooSlow marks the account offline like Offline does. Cancelled reports nothing, because a person stopping the operation says nothing about the account. The message keys files-remote-too-slow and files-remote-cancelled still need entries in the translation catalogues. Tests should check three things. A dripping server yields TooSlow within the pace bounds and leaves no partial download. The account then reads Offline. A cancel from another thread yields Cancelled.